On Windows, starting pp_conf with --user-config fails for users whose profile folder name has letters outside the system's narrow code page, for example a Russian user whose roaming application data folder has Cyrillic letters. The settings folder should be found, created on first start, and used for reading and writing Config.ini whatever letters the profile path has. The path handed back to the rest of the program should be UTF-8 on Windows, as it takes file names. Other platforms should keep working as they do now.

Today ConfigIniPath on Windows reads APPDATA with std::getenv and builds the folder with fs::path(appData) / kUserConfigFolder, then calls .string(). Both steps go through the narrow ANSI code page. A Cyrillic profile name cannot survive either one: the narrow environment loses the letters, and path::string() converts back through the same code page. So the folder comes out wrong. The create_directories call or the later file open then works on a path that does not exist, and the error message prints garbage.

The fix is to keep the path wide for as long as possible. I read APPDATA with _wgetenv(L"APPDATA") and build a std::filesystem::path from the wchar_t string. Then I create the folder from that path directly, so the Windows filesystem calls get the real wide name. I turn the path into a std::string only at the end, and I do it with u8string() copied byte for byte. That gives UTF-8, which is what the rest of the program expects for file names on Windows. A small helper, PathText, does this conversion. On other platforms it uses path::string(), which hands back the raw bytes unchanged. I use the same helper for the "cannot make" message, so the name in it is readable too. The POSIX branch still works on narrow strings from UserConfigFolder and HomeFromPasswd. I only rename its string to name and turn it into a path, so both branches share one fs::path folder variable and the same empty check.

A test should set APPDATA, restored afterwards, to a temporary folder whose name probably has Cyrillic letters. It should check three things: the returned path equals the UTF-8 form of folder/pp_conf/Config.ini, the folder exists after the call, and WriteConfigIni through that string lands in the right file. The --help text should name %APPDATA%\pp_conf on Windows; that needs a look in the start options code.